Shutting down a simulated caller while its call is still in progress is unsafe. The destructor closes the control socket's descriptor on one thread while the reader thread is still blocked reading it. That is a data race on the descriptor, and the reader may end up on a closed or reused fd. The caller should be able to end an ongoing call from another thread cleanly, so the reader sees the end and exits.

Today CControlClient holds a plain int m_fd. Close() tests it, calls ::close on it and sets it to -1. The SimCaller destructor calls Close() to end a call that is still going, then joins the reader thread, which is probably inside NextLine on the same descriptor. Two threads touch m_fd without synchronization. Closing an fd that another thread is blocked on does not reliably wake the reader on Linux, and the number can be reused at once. The right cross-thread signal is ::shutdown(fd, SHUT_RDWR). It makes the blocked read return end-of-stream while the descriptor stays valid until the owner closes it.

So I make m_fd a std::atomic<int>. Close() swaps in -1 with exchange and closes only the old value, so a second Close() does nothing. A new HangUp() loads the fd and shuts it down, and SimCaller's destructor calls it instead of Close(). In Place() I keep the socket result in a local and connect on that rather than reading the atomic again. A test should destroy a SimCaller mid-call and check that the join returns and the reader sees the end. It should also run under TSan.